The test classes are named inconsistently. Most are CamelCase with a "Test" suffix: ReportLayoutTest, GridLogicTest, DisplayFormatTest and TemplateReaderTest. One is mixed-case, tst_FilterExpression. Meanwhile the source files and the generated moc files all use lowercase tst_ names such as tst_reportlayout. Each test class should carry the same name as its file, in lowercase with the tst_ prefix. Then the name QTest prints in its output matches the file and the test target. That makes failures easier to trace, and new tests have one convention to copy.

Each test file defines a QObject subclass with private Q_SLOTS test functions. It ends with QTEST_APPLESS_MAIN and an include of its own moc, for example tst_reportlayout.moc. The class name is free-form today. In the report layout file it is ReportLayoutTest, and other files use GridLogicTest, DisplayFormatTest and TemplateReaderTest. The filter expression test already uses the tst_ prefix but keeps a capital letter (tst_FilterExpression). QTest reports the class name in its output, so a failure line names ReportLayoutTest while the file, moc and probably the build target say tst_reportlayout. That mismatch is the only problem, and it is one of naming.

The fix I want is for each class name to equal its file's base name exactly: tst_reportlayout, tst_gridlogic, tst_displayformat, tst_templatereader, tst_filterexpression. That matches Qt's own tst_ convention. The alternative is to rename the files to follow the classes, which would mean touching moc includes and build entries. That is more churn for no gain, and lowercase file names are already the established pattern, so I rename the classes.

In this file the rename has to reach every place the class is named. That means the class declaration, every out-of-line member definition, and the argument to QTEST_APPLESS_MAIN. The member definitions include shouldPrintRequestWithOneLine, shouldGrowEveryCellOfAWrappedRow, shouldPaginate with its _data function, shouldSumCostsInKopecks, shouldPrintHeaderAndZeroTotalWithoutLines, shouldRefuseFieldThatTheDataLacks and shouldMoveHeaderWithItsFirstRowAndCutRowTallerThanPage. A missed definition would fail to compile, so mistakes will show up quickly. The moc include stays as it is because it already matches the file. Helpers in the anonymous namespace, such as texts, itemsOf and rowsOn, are free functions and are unaffected.

The other test files get the same treatment in the same pass, so the convention holds everywhere. For the filter expression test that means lowercasing the existing tst_FilterExpression. I should still check the build scripts, any CI filters, and any scripts that select test functions by class name or parse the output for the old names. The QTest function names themselves do not change, so selecting individual test functions still works. Only the class name printed in the output differs.

On edge cases: Q_OBJECT classes need a moc rerun, which happens automatically because each file includes its own .moc. The data-driven tests register their rows through QTest::newRow inside the _data functions, and those are untouched, so row names and QFETCH columns stay the same. Nothing outside each file should refer to these classes, since each is defined only inside its test translation unit. A quick search for the old names would confirm that.

No new test is needed, because no behaviour changes. Verification is that every test executable builds and passes as before. Its output should now report the class as the lowercase tst_ name, with the same set of test functions and data rows as before.